A stored dense matrix can only grow along its one extendable dimension. Its columns grow, but asking for more rows fails even when the drawer is chunked. Matrices need to gain rows as well as columns, so any dimension of a chunked drawer should be able to grow. A drawer stored without chunks still cannot grow, and the error should say why and what to change.

Today NewDrawer marks only the extendable dimension, or a zero-sized one, as H5S_UNLIMITED in maxDims. ExtendDrawer then refuses any dim other than drawer.extendableDim, and it also refuses a drawer with no storageChunk. So a chunked matrix whose extendable dimension is the columns cannot add rows. I'll make every dimension of a chunked drawer unlimited, and leave the extendable dimension to decide only the chunk shape. The guard in ExtendDrawer then only has to check for an empty storageChunk. Its message becomes "the drawer is stored without chunks (give it chunk sizes or an extendable dimension)", because chunking is now the real limit. Drawers that already exist with fixed maxDims probably still need a look.

The death test that grew a fixed dimension of the shared matrix `m` no longer fails, since `m` is chunked. It needs a new contiguous matrix built with zero chunk sizes, and the expected message has to use that distribution's number instead of 0. In the dense test I'll grow rows on a column-extendable matrix and check three things: the partial block fills, new rows read 0, and values written there persist.